Several test and benchmark programs each build their own loopback TCP client by hand, using a socket, a sockaddr_in and a connect call. The copies have drifted apart: some set close-on-exec and some don't, and their cleanup on failure differs. The tests already have one shared way to open a loopback client, and every place should use it. That gives one consistent behaviour, including close-on-exec, so that benchmarks which spawn child processes don't leak client sockets into them.

In kibPerDeclaredBody the benchmark opens count TLS connections to port 31505 to measure VmRSS per declared body. It fills in a sockaddr_in itself, creates the SSL object before connecting, and pushes the pair into connections before connect runs, so a failed connect leaves a pair that the later teardown still has to handle. The socket is also made without SOCK_CLOEXEC. The benchmark runs wrk and the server as child processes, so these descriptors probably get inherited by them. The tests already have testtools::connectClient, which connects a blocking client with no Nagle delay and returns -1 on failure. I'm giving it SOCK_CLOEXEC so every caller gets the flag.

The plan is to call connectClient(e2e::kPort) and stop on a negative result. Only after a connected fd exists do I create the SSL, and if SSL_new fails I close the fd and stop, so connections never holds a failed fd. The hardcoded 31505 becomes kPort. The arpa/inet and netinet includes are no longer needed. The same replacement goes into the fixture's rawConnection and the reset-storm server test. One behaviour changes in that test: a socket that cannot be created now skips the iteration instead of failing an assertion. A check should confirm the measured connection count still stops cleanly when the server refuses connections, and that the teardown loop still closes every pair that was pushed.